The malformed-PE tests never try an empty file. An empty input should be refused with the invalid-file-size reason, not a missing-headers error or a read past the buffer. Resource updates now also refresh the checksum, so this case matters more.

The corruption table in the PeMalformed test starts from a valid fixture. Each entry edits the byte buffer and states the leading text of the expected error. Every entry so far changes bytes inside a file that still exists. None covers the simplest malformed input: a buffer with no data at all. If the size check misses zero, parsing would go on to the PE signature or DOS header and either give a misleading reason or index into nothing. The Windows checksum refresh now calls CheckExecutableFileSize before it maps the file, and mapping an empty file probably fails anyway. So a zero size should be caught first, by the size rule, with a clear message.

I add a new first entry, "empty file", to the table. Its lambda clears the buffer, and it expects the text "Failed because of an invalid file size". The comparison stops before the numbers, so the test does not depend on the fixture's layout. I still need to check that the size check really treats zero as invalid and runs before any header offset is read.